The test emulator cuts a request target at the first blank. When a client joins texts into the URL without escaping them, for example a file name like "a b c.zip" in a checkfiles query, the emulator sees only a fragment and answers wrongly. It should keep the full target, and it should read it as UTF-8 rather than Latin-1.

Right now EmulatorConnection::Answer takes the request line and splits it on every space. It uses part 0 as the method and part 1 as the target, decoded as Latin-1. When blanks arrive unescaped, everything after the first of them goes into later parts and is lost. So a filenames value like "a b c.zip" reaches the responder as just "a". Splitting on spaces cannot work here. Instead I take the method up to the first blank and the target up to the last blank, but only when the last blank comes after the method and is followed by something starting with "HTTP/". Otherwise the target runs to the end of the line, which covers a request line with no version. If there is no blank at all, the whole line is the method and the target is empty.

I also decode the target as UTF-8, since clients may send raw non-ASCII names. A test row sends "filenames=a b c.zip" unescaped and expects "70,a b c.zip,1024,*". Other existing rows, including the "a%20b.zip" one, still need to pass.